A key file that fails to read can leave its output buffer holding part of a key. Whether an error gets the note naming the n it was measured against, and which file gave that n, depends on searching the message text for certain words. That breaks whenever the wording changes. Reading a key pair also takes a separate route at the default n. The wanted behaviour: a failed read leaves the buffer all zeros. The note is added for a file of the wrong length, judged by the kind of failure and not the wording. All sizes read a pair the same way.

Today read_key_file chooses between read_digit_file, which reads the first digits at the default n, and read_whole_digit_file for the other sizes. Both are the overloads that take a FileProblem and return a bool. To decide whether to add " (n = …, as … has it)", the code searches problem->problem for "too short" or "holds more than". It also requires problem->file to match the file name. So the note depends on wording owned by another function. The new "holds the byte … after its N digits" text for a stray character, for example, matches neither phrase, and that is correct only by luck. On failure the bool overloads may also leave out holding a prefix of the digits, and read_key_file passes that on to the caller.

The result-returning forms fix both problems. read_digit_file and read_whole_digit_file with no problem argument give a DigitFileResult, and the enum now has too_short and too_long. I can branch on read.status and build the text myself with read.describe(count). The rule becomes plain: the note goes on only when the status is too_short or too_long. When the read is not ok, I fill out with zeros before returning, so a caller never gets half a key. report_problem does the null check on problem and returns false, so the end of the function stays short. I wrap measured_by in quoted() so the quoting matches the other messages.

read_key_pair currently sends the default n through read_pk and read_sk. I would like a single path, with read_key_file for both files at every size. Then the zero-fill and the message rule apply everywhere. The risk is that the default-n public and secret key messages change. read_pk and read_sk never added the n note, so I leave it off when the first-digits rule applies and the name is kPublicKeyFile or kSecretKeyFile. I keep the size test in one small helper, key_file_rule, so the choice of rule and the choice of note cannot drift apart. I still need to check that describe(count) reads the same as whatever read_pk and read_sk print. If they differ, a test that quotes the old text will notice.

degree_of_public_key calls stat itself and repeats the loop over degrees twice. I replace the stat call with size_of_file and both loops with degree_from_digits on &Sizes::public_key_digits, trying the size and the size minus one to allow a trailing line break. Two edge cases matter here. For an empty file, size - 1 wraps to SIZE_MAX, which must match no degree. For a file that cannot be stat'ed, I need to confirm what size_of_file returns: 0, and a 0 that maps to no degree, is what lets the count fallback run. If either of these yields a degree, std::max would hide that. A missing file still falls back to kDefaultSizes.n through count_digits, with ENOENT, as it does now.

Some headers change too. sys/stat.h goes, files/folder.h comes in for size_of_file, and <algorithm> is already there for std::fill_n and std::max. Other callers of the problem-filling overloads keep working, since those overloads stay.

The tests should cover these cases. A truncated public key at a non-default n gives "is too short" with the n note naming the reduction table, and the buffer comes back all zeros. One extra digit gives "holds more than its N digits" with the note. A stray character after the full count gives no note. A short default-n public key keeps the message it had before, with no note. For degree_of_public_key, a digits-only file and the same file with a newline both give the right degree, an empty file falls through to counting, and a missing file gives the default n.